A long status message, such as "Removing" followed by a very long file path, makes the main window grow wider than the user set it, and after the regular timer tick it stays that wide. The window should keep the width the user chose. The status line should show as much of the text as fits, keeping the end of the path where the file name is, and give the whole text in its tool tip. Separately, two Editor items in the File menu have keyboard accelerators that collide with other items, so they need distinct letters.

The status bar holds a plain QLabel, `StatusText`, added with stretch 1. A QLabel's minimum size follows its text, so a 300-character path makes the status bar demand that width, and the main window grows to meet it. `Timer1_Timer` probably applies the window's minimum size as well, so the growth sticks. I'm replacing the label with a path label that gives way in the middle. The middle is the right place to cut, not the end, because the end holds the file name, and the tool tip keeps the full text. I'd rather not just cap the label's width, because the window should decide how wide the status line is, not the text.

`form.statusText()` must still return the untouched string, because other code and tests compare against it. The new test opens the form, notes its frame width, and shows the long status text. It then flushes the LayoutRequest events and runs `Timer1_Timer`. After that it checks that the width is unchanged, that `statusText()` is the full string, and that the label's `shownText()` ends with "aaa.jpg". Its last check is that the shown text's horizontal advance fits within the label's width. The tool tip is worth asserting there too.

For the menu, I'm changing "Select &Editor" to "Select E&ditor" and "C&lear Editor" to "Clea&r Editor". "&l" clashes with "&Locate Local Files". The E probably clashes with another item. The test's expected captions move with them.